Processes that a run stops are now continued, on the normal path, inside the bookkeeping that holds them. It sends CONT with its own plain pidfd-or-kill logic and reports failures only through a callback, with just the first error returned. It also closes a descriptor that the caller still needs when a stop was never sent. The continuing should be left to the caller, which sends signals exactly and records each process's outcome. The held list should only track the processes, and restore them when a run ends abruptly.

Right now `continue_held` forwards to `continue_now(failed)`. That walks the held entries, sends SIGCONT through the pidfd or with `kill`, closes the pidfd, and ignores ESRCH. It passes any other error to the callback and returns the first one. `restore_held` uses the same routine with a null callback from the signal handler. `drop_stopped` also closes the last entry's pidfd. `send_stop` now goes through `signal_exactly` and then `release_exact`, so that close would probably clash with the descriptor it hands back. The callback-plus-first-error reporting also doesn't fit the per-process records the callers keep.

I'm splitting the two roles. `continue_now` becomes the handler-only way out: it sends CONT, closes descriptors, reports nothing and returns nothing. In its place I add `let_go_stopped`, which assumes the caller has already continued everything. It saves the count, sets `held.count` to zero, fences, and only then closes the descriptors. That order matters: if a signal arrives between the two steps, `restore_and_end` finds nothing held and never signals through a descriptor that is about to be closed. `drop_stopped` just shrinks the count and fences, and the descriptor goes back to the caller, as the header comment now says. I could have kept a callback on the normal path, but the caller needs identity checks and its own records, so a second signalling path here would only duplicate it.

Every caller of `continue_held` needs a look. Each one has to continue the processes itself and then call `let_go_stopped`. The header declarations also need to change. Tests should check three things. After a stop is refused, the caller's descriptor is still open and closed exactly once. After `let_go_stopped`, the count is zero and the descriptors are closed. A run that ends abruptly while holding stopped processes still leaves them continued.